Building the table for a double-byte code page decodes every lead/trail pair with its own decoder call. On the iconv backend that costs milliseconds at the start of every run. The table should be built faster, with exactly the same contents as today: the same characters for valid pairs and the same substitute handling for invalid ones.

Today the CCodePageTable constructor loops over every lead byte that has a lead index. For each of the 256 trails it calls decoder.Decode on the two-byte pair, but only when the trail is at least 0x40. Pairs that fail, other than trail 0, fall into the substitute path. On iconv that means up to 192 separate conversions per lead, and each one resets state. I will ask the decoder for a whole row at once through a virtual DecodeRow that fills a character array and an ok array for trails 0x40 to 0xFF. The base version is the same per-pair loop, so other backends keep their behaviour. The iconv backend can override it and convert the row in one call.

In the constructor I fetch the row once per lead and index it by trail minus kFirstTrail, keeping the trail-at-least-0x40 bound. The substitute branch stays as it is. The iconv override needs a fallback when the output does not give exactly one character per pair. A test should compare a table built with the base DecodeRow against one built with the override, for the supported code pages.